Converting cells back to markup loses colour pairs above 99. The pair number is written as one item, such as "/100", but markup items take two digits at most, so reading the result back gives a different colour. Pairs above 99 that markup can reach should round-trip correctly. Cells whose pair markup cannot name should be refused, so no wrong answer is returned.

Today tui_markup_attr_delta prints each pair with a plain "%d", as "!" or "/" followed by the full number. The parser reads an item as two digits at most. When pairs are set one after the other they combine bit by bit, so markup can build pairs up to 127 (two-digit items OR'd together). It cannot write any of them above 99 as a single item. I'll add a constant, TUI_MARKUP_MAX_PAIR at 127, and split a larger pair into 64 plus the rest ("</64/36>" for 100). For pair & ~64, 100–127 leaves 36–63, which is two digits and nonzero, so the two parts OR back to the pair. Clearing works the same way with "!". The delta function masks to 127, so higher bits are never written.

Masking alone would make tui_cells_to_markup quietly return the wrong colour for pairs above 127. So it should return nullptr when any cell's PAIR_NUMBER exceeds the limit. The header comments need to say this. Tests should round-trip pairs 99, 100 and 127 and check the exact "</64/36>" text. They should also check that pair 128 gives nullptr.